Shared words such as Status in Capabilities and Identification are still read with a direct relaxed atomic load spelled out at each call site, while the rest of the shared data goes through one common access convention. These reads should follow the same convention, so every read of shared state looks alike and the memory ordering is set in one place.

Capabilities and Identification take GD->TextLock and then read imp.Status and info.Status with an explicit relaxed load before copying implementation data and texts. The neighbouring code in the other layers is moving every relaxed load and store of shared words onto the GD_Load and GD_Store helpers. These two reads are the last of that spelling in this file. I switch both to GD_Load, which probably wraps the same relaxed load, so behaviour should not change. The lock, GD_StoreImplementace and GD_TextUnderLock all stay as they are.

I could leave raw loads here because they sit under TextLock, but then this file would be the odd one out, and any later change to the ordering policy would miss it. It is worth checking that GD_Load accepts the const references used here. A test needs to confirm only that the Status values from both functions still match what the writer stored.